The global package registry cannot resolve QTX_WORKOPERATIONS.UPDATEFEATURES, so code that calls that routine by name fails to find it. That routine should be registered globally and found like the other QTX routines, and an unknown name in the same package should still not be found.

Right now the global PackageRegistry resolves the QTXUTILITY decode routines and QTX_GETSEQVAL.GETSEQVAL, matching names in any case. QTX_WORKOPERATIONS.UPDATEFEATURES, though, comes back as no value. The test even asserts that absence, probably because the routine had not been written when the test was. I need to add UPDATEFEATURES to whatever populates the global registry, next to the existing QTX entries, so Find returns a value for it. Where that population happens, and what the routine's signature and behaviour should be, still needs a look in the registry's setup code.

For the test, I am changing the negative expectation into a positive one. Once the package itself is known, a lookup could be wrongly satisfied for any name under that package prefix. So I am also adding an assertion that an unregistered name, QTX_WORKOPERATIONS.NO_SUCH_ROUTINE, is still not found. That checks that Find matches on the full name and not just on the package.